The main window and its side windows drift out of step with the database. The Similar and Near Duplicates windows are not told when the database changes elsewhere. A database tab's Search, Submit and Edit Classes buttons act on whichever page is in front rather than on their own tab. A command that fails partway reports what it did but never the failure. Near Duplicates cannot number a group's names or jump to its entries in the main list. Files that cannot be opened are dropped without a word. All of this should be fixed.

Today the window connects each DatabasePage's searchRequested, submitRequested and editClassesRequested signals straight to the slots search(), submitClicked() and editClassesClicked(), which take no arguments. So those slots probably find their page through databasePageInFront(). That is the Edit menu's notion of "the page being acted on", and it is the wrong one for a page's own buttons. I want the slots to take a const DatabasePage&, and each connection to become a lambda that captures the page and passes it. The comment on databasePageInFront() should then say that it serves the Edit menu, while a page's own controls carry their page. In the same spirit, sendToPcg() currently falls back to combinations_ when no database page is in front. I am dropping that fallback so that the command does nothing in that case.

The side windows hold only a session::Session, so nothing tells them when the record files change. I am adding a DatabaseWatch built from session_->files() right after the session is made, held in watch_ and exposed through databaseWatch(). SimilarWindow and NearDuplicatesWindow then take it in their constructors. Lifetime matters here. I declare watch_ after session_ so that it is destroyed first and never outlives the files it watches. An alternative would be for every window to poll, or for the main window to call each open window by hand. A single watch is simpler and covers windows opened later.

Outcome reporting needs a fuller path. present() now shows the status line, the event list and the refusal. Session outcomes gain a failure that stops a command after some work was done, and present() should show it last through a new showFailure(). That function opens an error box titled with the application title and puts "Failed: " plus only the first line of the text on the status line, so a multi-line error does not flood the status line. I keep showFailure() separate so that callers with a bare failure string can use it too.

NearDuplicatesWindow's constructor is already long, with positional comparePair and merged callbacks. Rather than adding two more, I am gathering them into a Calls struct that gains numberNames and showInList. For numberNames, replaceInNames() splits so that its body becomes replaceNamesOf(kind, ids, numberingBase). The menu path passes the chosen entries of the page in front, and the window passes a group's ids and a base. A numbering base is added only while the name plus a blank plus two digits still fit within pcg::kNameSize. showEntriesInList() picks programs_ or combinations_ by kind and selects the ids. If the current search hides any of them, selectEntries returns false, so it refreshes the lists and selects again. It then brings the page forward, focuses the list and raises the main window. Both entry points check editsSettled() first so that unsubmitted edits are not lost.

For file hand-over, refuseFiles() names the given paths that are neither a database, a PCG file nor a folder, so they are no longer dropped silently. The mayReplaceWork parameter becomes "opened" to match what it actually receives.

Tests should pin several behaviours. Each tab's buttons act on that tab even when the other tab is in front. sendToPcg does nothing without a database page in front. A failure shows a box and a status line with only its first line. Showing entries that the search filtered out still selects all of them. The watch reaches an open Near Duplicates window when the database changes.